The label control and the window both turn Qt mouse events into handler calls, and each keeps its own private copy of that dispatch code. Everything also lives in one catch-all namespace, and some accessors use names like Left(), Top() and Index() that read like another language's properties instead of the project's own style. I want one shared place that turns a mouse event into handler arguments and runs the handler. Controls should sit apart from the runtime they build on, and the accessor names should follow the house style. That keeps the label and the window from drifting apart as more controls are added.

Today Label and Form each have a private dispatch member with the same body. It accepts the event, returns if no handler is set, builds MouseArgs through mouseArgs with the event's local position, and runs the handler through runHandler. The free mouseArgs takes a localPixels point, yet both callers only ever pass event->position(). That parameter buys nothing and invites a caller to pass the wrong point. Any future control would have to copy the same four lines a third time.

I'll move that body into one free function in the runtime, deliverMouse, taking the handler, the event, the window and the pressOrRelease flag. mouseArgs becomes an internal helper that reads the position from the event itself, so the X and Y stay relative to the receiver and still come out in the window's unit through fromPixels. I'll also add a MouseHandler alias for the std::function signature so the Form and Label members match by type. I'm choosing a free function over a base class or mixin because Label derives from QLabel and Form from its own widget base, so one shared base doesn't fit. The behaviour stays the same in the edge cases: the event is still accepted when no handler is set, so it doesn't propagate. A release still reports only the changed button and a move reports all held buttons. The label's click still fires from the mouse only for a left-button release inside its rect, after the mouse-up handler.

The split puts Form, TwipsRect, pixel helpers, toQColor, useAccessible and runHandler in runtime and Label in controls, so Label's code needs explicit runtime:: qualifiers. I'll replace the four pixels() calls in the constructor with a pixelRect helper. I'll rename the accessors: Index becomes index, and Left/Top/Width/Height become a single twipsRect(). On Form, Left/Top become left/top, PaintPicture becomes drawPicture, Line becomes drawLine and BackColor becomes backColor. Every caller of these, and any code naming the old namespace, probably needs updating, and I'll have to search the project for them.

Tests should pin down that a press on a label with no handler is still accepted, and that X and Y are relative to the label and scaled to twips under ScaleMode::Twips. A move should report held buttons, and onClick should fire from the mouse only for a left release inside the label's rect.